When a report preview opens at "page width", the first page is not reliably as wide as the view. It can come out a bar's width too narrow or too wide, the top of page one can be scrolled out of sight, and after a resize the layout can be sized to a view that has since changed. "Whole page" has the same trouble. The preview should open on the top of page one with the page filling the width, including after a resize to the main window's size. "Whole page" must keep a page within the visible height. The detail lists should open at page width.

Today `FitFactor` works from `maximumViewportSize()`, which excludes the scroll bars. It then guesses whether a vertical bar will show: it sums every page's height at the candidate factor, and if that overruns the area it refits into the width minus `PM_ScrollBarExtent`. `Relayout` then sets page steps, ranges and the horizontal centring from `viewport()->size()`. Setting those ranges is what makes the bars appear or disappear, so the size it reads can belong to the layout before the change.

That is the root of the trouble. The width a fit zoom needs depends on whether the vertical bar shows, and the bar depends on the zoom. A page-width fit that makes the pages tall brings the bar in and narrows the view after the fact. Relayout can then compute its ranges and centre against a viewport that is about to shrink or grow by a bar. The result is a page that misses the view's width by a bar's width, or a scroll position that is off after the bar appears.

I could keep refining the guess, for example by iterating until the bar state settles or by recomputing in a resize handler. That still leaves two states that feed each other. It is simpler to cut the loop: turn the vertical bar always on with `setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn)`. Then, as far as I understand Qt, `maximumViewportSize()` already leaves room for that bar. The fit becomes plain arithmetic: width over the widest page, and for `Fit::Page` the minimum of that and height over the tallest page. The `heights` sum, the `taller` lambda and the bar subtraction all go. A fitting zoom never needs the horizontal bar. The cost is a disabled vertical bar when everything fits, which I accept.

In `Relayout` I stop trusting `viewport()->size()`. The view becomes `maximumViewportSize()`, reduced by the horizontal bar's extent only when `contentWidth_` exceeds that width. That is exactly the condition under which the horizontal bar will show, so page steps, ranges and the horizontal centre all use the size the view will actually have. The centring expression must use that same view width rather than `viewport()->width()`. On the caller side, the detail lists should set their preview zoom mode to page width so they open on it.

Tests should pin down the open state of the preview at page width, both as the window opens and after `resize(1366, 768)`. The zoom box should read "页宽", the vertical bar should sit at 0, and page one's top should be a small margin below the view's top. The page should sit inside the viewport and be nearly its full width, and a tall page should still give the vertical bar a non-zero maximum. For whole page, `PageRect(1)` should be no taller than the viewport. Ctrl++ should drop the fit mode to none, with the box showing the percentage in use.